The season splitter for imported series currently decides how its spin-up note is worded. Callers pass a flag saying whether the note is for the import window ("a warm-up of N rows") or for the command line ("--warmup N"). That puts front-end wording inside import logic, and every new caller has to know about the flag. The splitting routine has also grown long and hard to follow. I want the splitter to report how long the spin-up is and leave the wording to each front end. Season output, left-out reasons and errors must stay exactly as they are.

Today SplitSeasons does several jobs in one body, in this order. It checks that the series has at least two rows and a usable step. It computes the longest season, taking the maximum over 1999, 2000, 2003 and 2004 so that a leap year is covered, and adds the spin-up days. It rejects a season whose rows exceed ImportRowLimit or fall below MinImportRows. It then finds the gaps, walks every year from the year before the first timestamp up to the last one, and decides for each year whether to take the season or leave it out with a reason. At the end it appends a spin-up note. The TNoteReader argument selects between "a warm-up of N rows." and "--warmup N.". N is spinupDays times 86400 divided by step, so an hourly series gives 24 rows per day.

The note's wording depends on who reads it, and the splitter has no business knowing that. I will drop the reader parameter. TSeasons will carry the spin-up as plain data: the days, and the rows computed from the step. Only the splitter knows the step, so the row count belongs here. Each caller then words its own note. The dialog writes the window text and returns nothing when there is no spin-up. The command-line import has to build the "--warmup" version itself, and I still need to check that it gets exactly the same sentence as before. Both callers must drop the extra argument. If nothing else uses TNoteReader afterwards, it can probably go.

I want the body smaller, and the code already divides at natural seams. The row-limit check depends only on the bounds, the spin-up, the step and the mode, so it can be a free function that fills in the error. The per-year work is the larger piece. I will move it into a helper that receives the table, the series and the gaps by reference, and the step and the spin-up by value, together in one small struct, so its argument list stays short. A lambda inside SplitSeasons would also work, but the function would stay as long as it is now. The struct holds references to the local gaps vector. That is fine because the struct is used only inside the loop, while the vector is still alive.

The helper's behaviour has to match the old loop exactly. A year the file does not reach still yields nothing. The start check still allows 86399 seconds of slack for daily data. The end check still compares against to + 1 - step. lower_bound and upper_bound still pick lo and hi before gapReason is called. The old code read the file's first and last date fields once, up front. I will read them only when a reason needs them. The text is the same, and the fields are read only when a year is actually incomplete.

A spin-up of zero gives zero days and zero rows, and the dialog's note is then empty, which matches the old code adding no note. The row check's messages keep their present wording. This includes the " with its spin-up" suffix, which appears only in the too-long message.

Tests should check four things. The notes from SplitSeasons no longer contain a spin-up line. The spin-up days and rows are set correctly, for example two days of an hourly series giving 48 rows. Seasons that are incomplete at the start or the end, or interrupted by a gap, are still left out with the same reasons. The too-long and too-short season errors are unchanged, in both analysis and prediction mode.